The SQLite room store source does not match the project's code formatting. Wrapped parameter lists on several SqliteRoomStore methods sit two columns left of their opening parenthesis. A few statements run past the line limit. Some multi-line SQL literals are wrapped differently from the rest of the store code. As a result, running the formatter on this file rewrites a scattered set of lines, and those unrelated edits clutter any real change to it. The wanted outcome is a file the formatter leaves alone, with no change at all in what the store does or what SQL it runs.

This is a formatting-only pass. The SQLite room store works, but its layout drifts from what the formatter produces. The most common problem is continuation alignment. In room_listings, may_use_room, decide_member, find_room_invite, put_room_item_locked, add_room_reminder, keep_room_notice_locked, fire_room_reminder, keep_room_notice, take_room_notices and freeze_rooms_of, the second and later parameter lines start two columns short of the first parameter. The offset is the same in every one of them. That suggests the signatures were aligned at some point and then fell out of step. I won't guess why. Re-indenting each to sit under its opening parenthesis is what the formatter wants.

A few statements are simply too long. The push_back in room_items_by builds the nested key/RoomItem pair on one line, and that line runs past the limit, probably 100 columns judging by where the other lines wrap. The push_back calls in read_reminders and read_notices have the opposite issue. Their aggregate is split over two lines, but it fits on one once the brace list starts on its own continuation line. So I break after the opening parenthesis and keep the initializer together.

The SQL literals need the same layout the rest of the store code uses. When the first argument to prepare is a string concatenated across lines, the formatter moves it onto a fresh line indented under the call, rather than hanging it after the parenthesis. That applies to the UPDATE ... RETURNING id statements in freeze_rooms_of and thaw_rooms_of. The braced list in delete_room_locked gets the same rewrap. The last two DELETE strings end up sharing a line, which looks a little odd, but it is what the tool emits. Hand-tuning it would just be undone on the next run, so I'll accept it rather than fight the formatter with suppression comments.

I could fix only the lines that annoy me, but that misses the point. The aim is that a formatter run leaves the file untouched, so I'll take exactly what it produces. The same drift exists in the Postgres room store and the SQLite and Postgres sync stores, for example in delete_room_on, create_room, merged_with_stored, put_store_changes and store_page. I'll reformat those together so the backends stay consistent. Other sources may need the same treatment, and that still needs a look.

The main risk is changing behaviour by accident while moving string literals. I need to check that each adjacent-literal concatenation still joins to the same SQL text. The trailing spaces inside the pieces of the UPDATE statements must survive, so "delete_after = ?2 " still runs into "WHERE". The six DELETE statements in delete_room_locked must keep their order, with child tables first and rooms last. The parameter bindings and the RETURNING id column must stay as they are. Nothing here touches the mutex, the transactions or the column indexes read by st.text and st.int64.

For tests, no new behaviour needs pinning down. The existing room store tests, covering room deletion, reminder and notice reads, item paging, and freeze/thaw, should pass unchanged, since they exercise the very statements whose layout moves. Beyond that, the check worth keeping is a formatter dry-run over these store sources that reports no differences. That is what keeps this drift from coming back.